The display chain's protocol facts are scattered and duplicated. The code range 10–125, the reserved codes 13 and 33, the "!" skip, the "U" user font, the "$B7" prefix, the line settings and the probe string each live in their own file. The code rules define their own reserved constants and their own check. All of this should come from one shared definition so the pieces cannot drift apart.

In the code rules today, kFirstCode, kLastCode, kReservedCR and kReservedSkip are declared locally in the header. A private isReserved helper in the source compares against 13 and 33. FontTable repeats the same range and exclusions in isSelectableCode, so there are two independent definitions of "user-font character". I am moving these facts into a shared protocol header. The code rules then alias kFirstCode and kLastCode to Protocol::kFirstUserCode and Protocol::kLastUserCode and use Protocol::isReservedCode for nextCode and previousCode. isUserFontCharacter becomes Protocol::isUserCode, which FontTable also calls. clampCode compares against Protocol::kReservedFrameEnd and Protocol::kReservedSkip before clamping, so 13 and 33 still step up to 14 and 34.

I could keep local wrappers, but that keeps the duplication. A using-declaration in the anonymous namespace keeps the call sites short. The include of basicutilities also moves from app to core. A test should pin down the existing behaviour. Clamping should turn 13 into 14, 33 into 34 and keep values inside 10–125. Stepping should skip the reserved codes. isUserFontCharacter should reject 13, 33 and values outside the range.